Pages that a connection allocates and never commits are lost to the free space for good when that connection ends or dies. Opening a file also rolls back a leftover commit journal before it has checked that the file is a valid database and that the password fits. Creating a database over an old file can inherit that file's stale journal. Truncation can leave a header counting pages the file no longer has. Page sizes too small to hold real data are accepted. Reopening and recovery should leave the file consistent and its free space complete.

Today OpenDatabaseFile reads the header and, in the same step, calls PlayBackJournal and works out repairNeeded from it. Only after that does it compare the signature, validate the page geometry and, as the header documentation of the open describes, check the password. So a file that turns out not to be a database, or is opened with the wrong password, may already have been rewritten from a journal sitting next to it. Nothing at open returns pages that ended connections allocated and never committed. Those pages stay marked used and nothing refers to them, so every crashed connection leaks space.

I want recovery to run only once the file is proven. I take it out of the early read and put it after the signature and format checks, after the free-space manager exists. There I take the header lock with code 20230, which matches the documented "header locked" error of the open. I read the header again, because another process may have committed since the first read. Then I play back the journal, return the abandoned allocations, and compute repairNeeded from the journal result, the header state and the version as before. Before that I drop cached pages, since a manager that was open earlier may still hold copies that the playback or other processes have made stale. I considered keeping the playback where it was and only adding the allocation release. But returning pages needs the free-space manager, and it must run after a journal restores the maps, so both have to move together.

CreateDatabaseFile has the mirror problem. A new file created under an old name must not pick up the old file's journal or allocation entries, so it deletes both side files right after creating the file. I should check that Fs().Delete tolerates a file that does not exist, since the usual case has none. CloseDatabaseFile resets the allocation log before the free-space manager, so its slots are released. Any entries for pages that were never committed stay on disk for the next opener or committer to return.

TruncateFile currently cuts the file and then writes the header. A process killed between the two leaves a header whose totalPageCount names pages past the end of the file. I reverse the order. The header goes first, and if WriteHeader throws I restore the in-memory count before rethrowing. Then the file is cut. A kill in between now leaves only unused bytes after the last page, and the next growth sets the size anew.

The geometry check in both create and open uses `pageSize < kMinimumPageSize` instead of `pageSize <= kPageHeaderSize`. A page must fit its own header, an internal file's header and a record, not merely one byte of data. I need to make sure the constant is defined with that meaning and that existing default sizes pass it.

Tests should cover several cases. Opening a non-database or wrong-password file that has a journal beside it leaves the file byte-for-byte unchanged. Creating over an old database with a leftover journal, then opening, plays nothing back. Pages allocated by a connection that ends without committing are free again after the next open. A failing header write during truncation leaves totalPageCount as it was. Page sizes below the minimum are rejected at both create and open.